When put takes its files from a list with -l, it opens the list afresh for the planning pass and again for the writing pass. It also opens the image before it knows the list can be read, and it prints image paths exactly as given, control bytes included, in messages and in its report. I want the list opened once and read by both passes, a list that cannot be opened stopping the command before the image is touched, and every shown name quoted the way list files quote. Put should then match get and rm.

Today startputs calls openlist on job->list every time a pass begins, and stopputs closes it at the end of planputs and of writeputs. Each pass reads its own copy of the file, so nothing ties what was planned to what gets written. In runjob, openimage runs first, so a missing list shows up only once the image is open and, unless it is a dry run, probably a replacement has been started. Line handling is spread out as well: splitline checks listlinefull itself, splits the line with getlineitems, and rejects a NUL inside the host name. nextput looks at ferror on the stream to report a read failure.

I want one reader for the whole job: a static listreader opened in runjob with openpathlist, before openimage, and closed once after the two passes. If openimage fails I close it on that path too. startputs then only points src->list at the shared reader and calls rewindlist. Its message changes from "Could not open" to "Could not read", because by then the open has already worked and only the rewind can fail. Whether openpathlist explains its own failure still needs a look. If it does not, runjob has to print the message. Turning putsource's listreader into a pointer makes null the sign of the command-line put, where the old code used the reader's null file. putwhere reads the line number through the pointer, and it must show the number counted since the rewind.

I could have kept two opens and only added the quoting, but then the passes could still disagree about a list that changes between them. Reading and rewinding one stream removes that gap. Reading the list into memory once would be another way, but it is bounded by workbuf, and the shared reader already streams.

Reading goes through nextlistitems. I expect it to handle the too-long line, the read error and, probably, quoted items and NULs, since get and rm take the same route and get now notes that "a space or a quote stood there". splitline then shrinks to checking that exactly two items came back. It returns 0 instead of -1, and nextput combines it with imagepath as a plain truth value. rm and get are getting the same single open and rewind at the same time, so the three commands behave alike.

For output, imagepath's "has no Shift-JIS form" message and reportput's echo of the given name both go through putshownname rather than fwrite. putpart goes through putimagepath with ITEMSHOWN, so a name a person reads is quoted whenever its bytes cannot be shown plain. That covers both the -u path and the raw Shift-JIS path, which putpart used to write unchanged with fwrite.

closelist now runs once per job and also runs when there is no list. The old stopputs already called it for command-line puts, so it should accept an unopened reader, but that is worth confirming. Tests should cover these cases. A list that cannot be opened must leave the image untouched. Errors must report the right line in both passes. A two-item line with a quoted path must be accepted. A line with one item must be refused with the "expected an image path" message. A path holding a control byte must come out quoted in stderr and stdout, both with and without -u.